The catalog export tests check two ways a PDF export can end unfinished: the user presses Stop in the progress dialog, or the disk fills up. In both cases the old file must stay untouched and no stray files may be left. Today these are two separate, mostly duplicate tests. The full-disk test also changes the process file size limit by hand and restores it only on one path. The Stop test accepts a loose range of steps. I want one data-driven test covering both cases, with the limit always restored and the Stop point checked exactly.

Right now pdfShowsProgressAndStops builds a catalog with a 300-line description, presets the target PDF to "the old export", and installs a StepHook. The hook sleeps past ui::LongWork::ShowAfter on the first step so the dialog shows, then cancels on a later step once the dialog is visible. It then expects no errors, the old file unchanged and the folder entries unchanged. pdfWriteFailureKeepsTheOldFile repeats nearly all of that setup, with a short description. Under `#ifdef _WIN32` it skips. Otherwise it lowers RLIMIT_FSIZE to 8192 bytes, ignores SIGXFSZ, triggers the export, and restores both. It expects "Stream write error." and the same untouched file and folder.

The two tests check the same thing: an unfinished export keeps the old file. So I want one test, pdfUnfinishedKeepsTheOldFile, with a `stop` column and a `reported` column for the expected error texts. The Stop row expects an empty list. The full-disk row expects "Stream write error.". The setup, the SaveAs answer and the final comparisons are then written once. The full-disk row now uses the long description too. That should not matter, because the limit is meant to be smaller than the PDF's picture alone. When `stop` is false, the hook simply returns, so there is no sleep and no cancel.

The hand-written getrlimit/setrlimit/signal sequence should become a small RAII class, FileSizeLimit. A scope around the Trigger call then bounds the limit, and the destructor restores both the saved rlimit and the old SIGXFSZ handler even if the test leaves early. Passing 0 means no limit, so the Stop row can create it unconditionally with `stop ? 0 : 8192`. The class also holds the `#ifndef _WIN32` guards, which keeps the test body free of platform blocks. On Windows the constructor does nothing, so the parameter needs `[[maybe_unused]]`.

The constructor only records `set_` when setrlimit succeeds, and only then does the destructor restore anything. If getrlimit fails, the limit is silently not applied. The old code failed the test at that point with a QCOMPARE. Now the test would fail later, on the error comparison, since the export would succeed. That is still a failure, just a less direct one, and I accept it for the simpler helper.

On platforms without a file size limit, I leave the full-disk row out in the _data function rather than adding it and skipping. I choose rows by `platform::FileNamesAreText`, which the file already uses, instead of `_WIN32`. I need to check that this flag is true exactly where RLIMIT_FSIZE does not exist. The rlimit and csignal headers are probably already included, since the old test used them.

For the Stop row I tighten the step check from "at least 2 and under 4" to exactly 2. The dialog shows after the slow first step, cancel happens on the second, and the export should check for cancellation right after the hook returns, so no third step should run. I should confirm that the export loop really stops on the step where cancel was pressed. Otherwise this assertion is wrong, not just stricter. The test therefore pins down several things: the dialog was shown and exactly two steps ran in the Stop row, the expected error list is reported, the PDF still reads "the old export", and the folder holds the same entries as before.